Decoding two-dimensional fax strips (T.4 2D and T.6) in TIFF images is slower than it needs to be. For every row the decoder rescans the whole previous row as a byte line to find its changing elements. Strip decoding should avoid that repeated work and still give exactly the same rows and bit positions as today.

Today the TIFF reader's strip row producer keeps a byte reference line. It fills that line with all-white at the start and calls DecodeFaxLine2D for each row, which reads the reference line and copies the produced row back into it. That means each row is walked at least twice: once when it is written and again as the next row's reference, where its colour changes have to be found again. I want a small stateful decoder built for a given width that carries the reference from row to row as a list of changing-element positions. Each new row's changes are collected while it is decoded. Then the two vectors swap, and the row bytes are only written out, never read back. I'm keeping DecodeFaxLine2D as it is, since it is the plain reference implementation and other callers may still use it.

The reader's StripRows needs to build this decoder for T6, and for T4 only when twoDimensional is set. One-dimensional T4 stays on DecodeFaxLine1D. The test should run both decoders side by side over hand-made strips and seeded garbage, at widths including one that is not a multiple of 8, for several rows. It should check that the pixels and the returned bit positions are equal, so that error and end-of-data paths must also agree.